Naming the map's shapes before the window's first frame is slow. Every one of about 21,700 country, zone, region and province names is folded, only to be matched against a handful of wanted names. The work should skip names that cannot match, so startup gets cheaper.

Today ShapePlaces::FindFolded folds every place name and looks it up among the few folded wanted names. The folding is the cost, and almost all of it is wasted, because most names share no prefix with any wanted one. I want a cheap look at the raw text that tells me what its folded form would start with. Then a 65,536-bit set of the wanted names' starts can reject most places without folding them. A full prefix hash would need the folding it is meant to avoid. Two bytes are enough to filter, and they are trivial to derive when both of the first characters are ASCII and not white space. In that case FoldInto lowercases them and drops neither, so the folded text starts with those same two lowered bytes.

The edge cases are where folding can differ: whitespace collapsing or trimming, non-ASCII bytes (accents, ligatures, invisible format characters, invalid bytes), and texts shorter than two bytes. For those I return nothing, and the caller then folds the text as it does now. That keeps the filter conservative. The header needs cstdint and a declaration. The test should fold every short combination of such characters, with and without a tail, and check that any start given equals the first two bytes of Fold. It should also check "ROma" and an accented start.